The parser rejects row values. A condition such as «(a, b) = (1, 2)» or «(a, b) IN (SELECT x, y FROM u)» fails at the comma inside the parentheses, so common queries for engines that accept row values cannot be read. These should parse and print back unchanged. Engines that have no row values, such as Firebird, should still report the comma as an invalid token. A statement that sits in a list next to other items should also keep its own parentheses.

At the moment, ParsePrimary handles an opening parenthesis by reading one value, demanding ")", and building an ekParen node. Any comma fails right there. I will still build the ekParen with the first value. If a comma follows and the dialect allows it, I turn the node into an ekList and keep reading comma-separated values before checking for ")". Reusing ekList rather than adding a new node kind means the printing path for lists probably already handles it. A dialect hook, ReadsRowValues, defaulting to true and returning false for the IB/Firebird parser, keeps the old error at the comma there. An empty item, as in «(a, )», should still fail through ParseValue.

Reusing ekList has a cost in BuildExpression. There, an ekQuery inside an ekList is treated as if the list's parentheses were the statement's own. That is only right when the query is the sole item. With «(3, (SELECT 4))» or «a IN ((SELECT 1), 2)» the query would lose its parentheses, so I limit that branch to a single kid. Tests should cover equality of row values, IN with a subquery, nested lists with a subquery, a subquery among other list items, the MySQL select list, the error for an empty item, and the Firebird rejection.